When a report's groups start a new file, the preview can only save everything as one PDF. Users want to pick a folder and get one PDF per group, named from the group. That means the UI layer needs a way to ask for a folder, and tests need a way to answer that prompt without a real dialog.

Today the message layer in this file routes every user prompt through a sink. The default Qt sink shows real dialogs, and MessageRecorder queues answers and logs what was shown. It can ask for a file to open or save, but not for a folder. The new per-group PDF save in the preview dialog needs a folder, so I am adding a folder prompt alongside the others. The free function calls requireNoLocks() like its siblings, then forwards to the sink. The Qt sink uses QFileDialog::getExistingDirectory with the dialog parent. I give the base-class method a default that returns empty, which counts as a cancel, so other sinks still compile.

The recorder logs the prompt as a new Folder kind with the caption and dir. It reuses fileAnswers instead of adding a separate queue, so an empty queue answers "" as it does for file prompts. The test should set fileAnswers to a temporary folder, click the split-save button, and check that exactly one Folder prompt was recorded. It should also check that the expected file names land in that folder.